The pages talking to the native host over the bridge have no way to read or change the user's preferences or interface language, and no device-local key/value storage shared by every window. Today the engine context carries only the mode, service origin and app-data directory, so a page cannot remember, say, the last page visited, or learn whether this is a first run. Pages should be able to get and update preferences, get and set the locale (ru or en only), and get, set and remove shared storage keys. Bad input should fail with validation errors, and a missing store should report unavailable.

Right now the command table exposes window and app-info calls, and the engine-side calls read an EngineContext holding only mode, serviceOrigin, serviceEmbedded and appDataDirectory. Nothing in the bridge reaches the preferences, locale or local key stores, so pages have no path to them. The test fixture builds its context from a plain "/tmp" path, which is also all it can do today.

I will give EngineContext three non-owning pointers, to the LocalKeyStore, the PreferencesStore and the LocaleStore. Each defaults to null. The header only needs forward declarations, and the comment will say the caller owns the stores and that they outlive the table. I chose pointers over references so that a context without stores still builds. In that case a small helper throws UNAVAILABLE and the caller gets an error record instead of a crash. The new commands all run on the Engine executor, like the other engine calls, so one loop serializes every access to the stores. In main, both the desktop and browser paths construct the three stores over appData before the engine loop, so the loop stops before they are destroyed. The app-data directory also moves out of platform/files into the vorsel namespace, so I have to update the callers and the removed includes there.

For arguments, locale.set and the storage calls need a required string, and its absence should be a VALIDATION_ERROR that names the field. locale.set also has to reject anything parseLocale does not accept, with the message "locale must be ru or en". preferences.update needs an object under "patch". An empty args object must fail validation and must not be treated as an empty patch. storage.set can run out of room, and that should map to PAYLOAD_TOO_LARGE. storage.get returns null for a missing key. locale.get and locale.set return the same shape: the stored locale or null, the resolved locale, and firstRun.

The fixture now needs real stores. A fixed "/tmp" path would collide between parallel runs, so I will use a per-process directory under temp_directory_path, built from getpid. The destructor removes it. The stores are declared before the context, so their addresses are valid when it is built.

The test should pin down these behaviours:
- On a fresh directory, locale.get returns a null locale and firstRun true.
- Setting "en" echoes en for both locale and resolved.
- Setting "de" fails validation, and the stored "vorsel:locale" key still reads "en".
- preferences.get returns an object.
- preferences.update without a patch is a validation error.
- A full storage round trip of set, get, remove, then get again returns "/inbox" and then null.